The download transport interface reports failure through string out-parameters: a bool plus a "why" string for the connection check, and an error string for downloads. Callers lose the system or WinINet code behind a failure. They have to pick it up separately. Connection and download results should carry their text and code together.

Today Transport::Connected returns a bool and fills a why string when the system gives a reason. Download returns nothing and leaves an error string empty on success. Under it, InetHTTP::DownloadFile takes the same error string. The WinINet code that kept an address from opening lives apart in LastOpenError and a global g_lastOpenError. A caller that wants to tell "nothing answered" from a bad address has to read that global after the fact. I want both calls to return the project's Result type, so the failure's text and its WinINet or system code travel together. The code-only global can then go. I prefer this over adding a code out-parameter, which would make the signatures longer still.

Both Transport implementations have to follow. InetTransport forwards to InetHTTP::InternetConnected and DownloadFile. The fake transport in tests returns Result::Failed for 404, 304 and served errors, and must return Result() on success. Callers of Connected and Download still need a look. A test should check that a failed download keeps its text and that success gives an empty Result.